In a hyperbolic window, an arc made at right angles to a circle (step 118) is drawn about its own centre point, as a circle of the plane of the drawing. The tangent steps do not respect this. Tangents from a point (135), the tangent at an arc's end (136) and common tangents (137) all treat the arc as a hyperbolic circle about that point, so the tangents they produce miss the arc as it appears on screen. Every tangent should touch such an arc as drawn, including common tangents between two such arcs and between one and an ordinary circle of the window.

The tangent constructions in the hyperbolic engine take a circle record's centre to be its hyperbolic centre. `TangentPointsFromPoint`, for example, moves C and Q into the disk centred at P and calls `CircleModelCentre` to find a Euclidean centre there. That is right for a circle drawn in the window's geometry. It is wrong for an arc made by step 118, whose record centre is its Euclidean centre in the plane of the drawing. The touching points then sit on a different circle from the one on screen, and the tangent lines cross the arc instead of grazing it.

Line–circle intersection already copes with drawn circles. `LineDrawnCircleIntersect` maps three points of the drawn circle through the isometry that centres A and takes the circumcircle of the images. I want to lift that step into a shared helper that returns the centred circle's Euclidean centre and the image of Q. Then the tangents from a point can reuse the "from the centre of the disk the tangents are diameters" core once the circle is known in the centred disk. Step 135 should choose the drawn-circle path when `InDrawingPlane(k)` is true and otherwise keep the present hyperbolic path, so ordinary circles probably behave as before. For a Euclidean window nothing changes, because it still goes to `kernel::TangentPointsFromPoint2`.

Common tangents are harder, because there is no single point to centre on. A Euclidean circle lying wholly inside the model is still a hyperbolic circle with some hyperbolic centre and radius. So I plan to express each drawn circle as a circle of the window, its centre and radius as the window measures them, and then hand both to the existing common-tangent code. A circle that leaves the model has no such form, and the step should fail there rather than invent an answer. The shared helper should also report failure when the three mapped points fall in line.

The tangent at an end (136) probably needs the same care. The geodesic at the end point should be perpendicular to the Euclidean radius from the record centre, not to a hyperbolic radius.

The tests need a common criterion for "touches as drawn". My helper builds the window's line through a and t with `engine::Geodesic`. If that line is straight, a−t must be perpendicular to the radius t−x. If it is circular, its centre `ends[2]` must lie on the line of that radius, which is a small cross product. The bound is 1e-9 relative to |t−x|.

The first test makes an arc against a circle about (0.3, 0), then checks three things. Both touching points from an outside point lie on the arc's Euclidean circle and touch there. The tangent at `end` touches. Each pair of common tangent points against an ordinary circle lies on the right circle, and each point touches its own circle, using `DrawnCircleCentre` for the ordinary one. The second test places two small arcs near ±0.65 against a circle of radius 0.7 about the origin, so both lie inside the disk, and checks that both ends of each common tangent touch.

Elsewhere, the transformation suite can gain an orthogonal-arc source. Its `OnCircle` should ask `DrawnCircleCentre`, so it no longer assumes every hyperbolic circle's centre needs `CircleModelCentre`.